The sequence-scene tests have become hard to read and maintain. Every test repeats the same checks: direction and length of each part line, a loop to find the punch tip, and unwrapping an optional status. Several tests only differ by one tweak to the same profile. The punch and die fixtures are defined inside a test-helper header rather than shared sample tools, so other suites duplicate their setup. I want the scene tests shorter and grouped by scenario, using the shared sample punch and die, with the same behaviour still covered: flange directions and lengths, punch tip, stop position, status text and view fitting.

Right now each scene test builds a part, calls build(step), and then checks the result line by line. It does an ASSERT on the count of blue lines, then an EXPECT_NEAR on Direction and on Length for each line. The punch-tip loop over elements named "Pun" is copied three times. The status is checked with has_value() followed by a dereference. The test for the first bend of the program cannot use the fixture's build at all, because build always passes 0 as the previous depth. So it calls BuildSequenceScene directly with 3.5f and repeats the start view arguments. The fixture gets its tools from test::PunchP88_67 and test::DieV16. Both are written out as polylines in the test helper header, alongside the profile helper. The program tests use the same two functions.

The tool records belong in a shared sample-tools header under support. The test helper header will include that header instead of defining SetPolyline and the two records itself. That means the fixture here and the program test fixture switch to the sample names, SamplePunchP88_67 and SampleDieV16. I'll confirm those names in the support header before relying on them.

For the scene tests, I'll add two small helpers rather than a matcher framework. PunchTip returns the lowest y1 of the punch elements. ExpectFlanges takes the part's lines, a list of expected directions and optionally lengths, and asserts the count, then checks each one. The 180 versus -180 ambiguity matters here. The validated-bend test used fabs on one line because atan2 can return either sign for a leftward line. I'll compare std::remainder(direction - expected, 360) against zero instead, so 180 and -180 both pass without special cases. The fixture's build gains a previousDepth parameter that defaults to 0. The first-bend case can then use build(0, 3.5f). Status checks become a comparison against std::optional<std::string>. That also reports a missing value clearly instead of dereferencing an empty optional.

Then I'll merge tests that are really one scenario with a tweak. The turned case and the pivot case share the {100, 50, 30} profile, so they become one test. The pivot part has to set angle back to 90, because the turned step left it at -90. The first-bend-opening case joins the validated-later test. The two "tools and stop only" cases merge, as do fit and large-part scaling. In the merged first-bend case I no longer set currentBend explicitly. I need to check that the second SetProfile leaves it in a state where step 0 still means the first program bend. The green-sheet coordinates become an array comparison. The bend-number element's position and height become one array comparison too.

Layout moves below the helpers, just above the test that uses it. It loses its "green" branch, because the only test that calls it expects no flat-colour lines anyway. I'll drop a few assertions that restate geometry more than behaviour: the die-top height, the explicit ASSERT_GT on the y extent, and the mapY(maxY) >= 0 bound. The last one is implied by the exact check that the highest point maps to row 0.

What must still hold: the 4.118 depth and its agreement with ComputeYDepth, and the punch tip at T - depth. The U versus Z shape of segment 2 when the bend is turned. For the pivot, the swapped flange lengths 50, 30, 100 and the stop at 98. Each status string must still match. The punch must be raised by the program opening, and the depth of 3.5 must be kept from the step before. The element count of 9 + 5 + 5 must hold with no sketch or no bend, with the stale 1e30 values never read. The centre must map to 401 and 228, and large parts must scale down.